The simulated usbfs printer accepts every interface-setting request but never records which alternate setting was chosen. Because of that, tests cannot confirm that our libusb path picks the bidirectional setting on printers whose first setting only sends. We need that choice to be observable in the counts.

Today UsbfsPrinter handles USBDEVFS_SETINTERFACE in the same fall-through as RELEASEINTERFACE, CLEAR_HALT and RESETEP, all of which simply return 0. The argument is never read, so the simulated device forgets which setting the host asked for. Many real printers list a send-only setting first (protocol 1, bulk OUT only) and the bidirectional one second. The fixture in the other file can now describe such a device, but nothing can show whether our code switched to the second setting.

I'll give SETINTERFACE its own case. It resolves the ioctl argument at the size of usbdevfs_setinterface, stores altsetting in a new altSetting field in Counts, and returns -EFAULT if the resolve fails. Like the claim path, it queues the resolved data on afterComplete_, so it is released after the ioctl finishes and not leaked. I record only the most recent setting, not a history. The test then marks the device bidirectionalSecond and expects altSetting to be 1.